The grid-size check that guards bilinear sampling, require_sampleable, is declared in the shading header but defined only in the surface shading source. Any other code that includes the header depends on that one file for it. The check should come with the header itself. Its behaviour and message must stay the same.

Today the header only declares require_sampleable. The definition sits in the surface shading source file: it throws InternalFailure when g.nx < 2 or g.ny < 2, with a message giving both dimensions. So every caller relies on that one translation unit being built and linked. The check is a two-comparison guard that sits next to the sampler helpers, so I make it an inline definition in the header. That is simpler than moving it to a separate source file, and the compiler can see it at each call site.

The header then needs <string> for std::to_string and the common errors header for InternalFailure, since it cannot rely on what the source file happened to pull in. I delete the old out-of-line definition from the surface source, because keeping both would be a duplicate definition. Its includes there probably want tidying at the same time. The behaviour stays exactly the same: a throw whenever either dimension is below 2, including 0, and the same message text. A test should check that a 1 x N grid and an N x 1 grid throw InternalFailure with that message, and that a 2 x 2 grid passes. It should also compile the header in a unit that does not link the surface source.